Hidden temporary files are made beside a target by putting a dot, a kind, the pid and a serial number around the target's name. When the target's name is already close to the longest name its folder allows, the hidden name runs past that limit and creating it fails. Any name the folder can hold should be writable this way. The hidden name should stay within the folder's real limit, not one fixed guess.

Today CreateSiblingFile refuses a target that names a folder. Otherwise it makes up to 100 candidates, each from TemporaryName(target, suffix, pid, serial). It opens each with O_CREAT | O_EXCL. TemporaryName puts the dot, ".kind-pid-serial" around the full base name, so a long target gives a candidate that open rejects as too long. Retrying with a new serial gives a name just as long, so the loop can only fail. TemporaryName is getting an extra nameMax argument that defaults to kNameMax (255). When the full hidden name would exceed that, it keeps only the start of the name, cutting between UTF-8 characters. Here I only have to pass the right limit.

The limit belongs to the file system, so I ask pathconf(_PC_NAME_MAX) on the target's folder. Using the default of 255 would be wrong on file systems with a smaller limit. I take everything before the last '/', "/" when the slash comes first, and "." when there is none. If pathconf returns -1 or 0, I fall back to kNameMax. The folder does not change between tries, so I work out the limit once, before the loop. That needs <unistd.h>. The tests on name length and cutting belong with TemporaryName. Here it is enough that a 255-byte target can be created.